The gateway's remembered copy of the instance registry is hidden process-wide state that every lookup shares. Callers, such as the CGI entry, the FastCGI server and tests, should decide whether lookups reuse remembered records and share them, or read the registry every time.

Today the tmp-config lookup keeps its snapshot of the registry in a global shared pointer guarded by a global mutex. Every call to PVGetSocketFromPortInTMPConfig reuses it while the file keeps its identity, size and change times, once those times were already in the past when it was read. No caller can scope that memory, start clean or turn it off, and a test that rewrites the registry inherits whatever an earlier lookup left behind. I would rather have the caller own the memory than add a reset function for the global, so its lifetime matches the gateway that uses it. The memory type gets its own mutex and hands out a shared pointer to a const snapshot, so a worker still reading one snapshot is unaffected when another worker replaces it.

In the header a forward declaration of PVRegistryMemory is enough. A trailing default of nullptr, meaning read every time, probably keeps other callers of TransactionWithAutoStart compiling. The pointer has to be threaded through startAndConnect, registeredOrStartedInstance, PVGatewayHandle and the FastCGI serveRequests loop. The CGI main owns one memory per run, and the FastCGI server owns one that its workers share. Tests should check that two memories stay independent, that a null memory sees every change to the registry, and that shared use across threads still returns records matching the file.